The benchmark suite measures start-up, wardrobe and dressed-list clicks, adding, updating and deleting items, and loading an outfit. It does not measure three things users notice. The first is hovering a wardrobe entry, which shows a picture tooltip. The second is hovering an outfit entry, which shows the same kind of tooltip. The third is clicking a bare part of the figure while items are worn, which should select nothing. These should be timed in the program, the reference and the limit runs, so slowdowns in tooltips or figure hit-testing show up.

Right now the program-side run table holds seven entries, from startUp to loadOutfit. The operation list registers the same seven names. The reference and limit tables have matching seven-entry lists, so any new operation needs a slot in every table and a name in the registration list. For the program runs I want three new benchmarks: WardrobeTip, OutfitTip and FigureClick. The tooltip picture is probably built once and then kept. If I reused a window across iterations I would be timing a cached result, so each iteration has to build a new dressingWindow with the clock paused.

Every new run follows the same pattern. It pauses timing, creates a window and prepares it. Then it resumes, does the action, pauses again, checks the result, and destroys the window. I'll factor that into a template helper that takes prepare, act and check callables and a failure message, so each benchmark is only a few lines. For the wardrobe tip I hover the last item's row. That is probably the worst case, since it forces a scroll and is far from the top. For the outfit tip I hover row 0. Both check that a picture tip is visible. For the figure click I first wear the tenSpread items, click the first dressed entry, and set the list index to 0. That way a click that misses everything has to clear the selection, and the check is ListIndex() == -1.

The action helpers are hover, tipShown and clickFigure. hover sends a ToolTip help event to the list viewport. clickFigure adds BodyPic's border width to the point. The reference side gets a straightforward per-layer hit test for figureClick and reuses line-by-line redraws for the tips. The limit side reuses wardrobeClick- and dressedClick-style redraws. The skip messages tell me if an action silently fails to do its job.